Computing a joint proof without a print list, with Print_Joint_Proof(&joint, nullptr), is how the program fills result rows for the overview. For large load tables it should not redo, per combination, every step of the printed proof. It can be made cheaper, but the caller must see exactly what the printed proof gives. The caller's load table must come back untouched, including loads too small to show. Each row must carry the same values and range-of-validity flag as the printed run, with the brace class judged for that row's force sign.

Today the silent run works on a working copy of the joint. The existing test, ComputingWithoutAPrintListFillsTheCallersResults, notes that some state "stays with the working copy" while the results reach the caller. That copy is probably where loads that would show as zero are set to zero, so the caller never sees it. I want to make the silent path cheaper in several ways. It should copy only the settings instead of the rows, zero small loads only when some load would actually change, keep range-of-validity verdicts per geometry and force sign, and form each resistance once per brace. Each of these can quietly change what the caller gets, so this file needs tests at the level of the whole proof, not only at the level of single checks.

The first risk is the load table. If the rows are no longer deep-copied, zeroing a small value could write into the caller's table. The proof could also swap the caller's loads pointer for a zeroed copy. So I give the standard joint a chord moment M0l of 9000 Nmm, which is 0.009 kNm. That shows as 0 and is computed as 0. After the silent proof, the test checks four things. The loads pointer must be the same one. M0l must still be 9000 and N1 still -100e3. The single result must have RESULT_M0_ED equal to 0 and U near 0.4110, the same as without the moment. governingCase must be 1. The moment alone is enough to exercise the zeroing path, so I need only that one value.

The second risk is the validity memo. A verdict kept per geometry and sign must not lose the brace class. The class matters only for a compressed brace, so it has to be tested again each time. For this I choose a CHS 139.7 × 2.5 brace of S235. Its d/t is 55.88, which is class 2 (50 < 55.88 <= 70) and enough for a compressed brace. It is over the 50 allowed for a tension brace. d1/d0 is 139.7/168.3 = 0.830, which stays in range. Four combinations alternate the sign of N1: -100 kN, +100 kN, -50 kN and +60 kN. The flags should read 0, 1, 0, 1. The repeated signs make sure a kept verdict is reused, not just computed fresh each time. The record's overall validityViolated flag must end up 1.

I also need to check that the silent numbers equal the printed ones. So I copy the silent results, run Proof() with the print list, and compare. The printed text must contain the line "Strebe 1: d1/t1 = 55.880 > 50". Every row's flag must match, and every value from RESULT_N0_ED up to but not including RESULT_ROTATION must be equal, not just near.

The other pieces get tests of their own elsewhere. These are the settings copy, the small-load finder, the kept validity verdicts in the RHS check, and the resistances formed once in the CHS and RHS chord checks. This file only guards the end-to-end contract the caller relies on.